Several workflow test files each define their own copy of the same helpers. There is a private function that builds the datesaves folder path from the data folder. There is a snapshot of every file's contents below a folder. There is also the same setup and teardown for updater cases. These copies drift apart and clutter each test. The tests should share one definition of each, so that a change to the folder layout is made in one place.

In this closing test, a static member datesaves() joins app_fixture::data_folder() with "/datesaves". It is used to clear and recreate that folder in init, to place a bank set before a restore, and to count files after an updater backup. The updater backup and restore tests each have their own free datesaves(). They also duplicate a contents() or snapshot() map builder and the init/cleanup boilerplate. A shared fixture should own the path. So I am moving it into app_fixture as datesaves_folder(), next to data_folder(). I am adding file_contents() there for the snapshots, and begin_updater_case/end_updater_case to flavour_fixture.

Here I only drop the static member and call app_fixture::datesaves_folder() at each use. Folding this file's init into begin_updater_case is out of scope. Its init differs: it may call ready_window(), shows the editor page rather than the updater, and does not set presets. So it keeps its own sequence. The new helper must return exactly the same path, or init will wipe and create the wrong folder and the held_back file count will miss. Running the closing, backup and restore suites after the change is the check that the shared helpers behave as the old copies did.